A one-click restore does not bring a plan back the way it was backed up. A time the plan never set comes back as something rather than unset. A period with no times gets a row of its own. Empty course hours become 0, and whole hours can show as "5.0". The report does not say which lessons a clash kept out or what else needs mending. It prints a week of zero days as if it were real. It does not ask for the class capacity when the plan has none. The clerk should get back what they saved and be told exactly what to fix by hand.

Today `restoreFile` takes a `BackupPlan` from `readFile` and hands it to `restore` and `report`. The report gets only the plan and whether teacher timetables came back. It always builds the week line from `plan.week.days`, `periods` and `morning`. It ends with a fixed line listing 班主任、搭班和联合任教设定 as not restored. `writeWeek` writes a row for every period up to `w.periods` and the bell times held, passing each field through `text()`. `writeDivision` turns a null hours cell into 0 and passes other hours through unchanged. The file's hours reach us as numbers, so a text column can end up holding "5.0".

The reader is also changing. It will return a `BackupReader::Reading` that holds the plan together with what it brings back differently from the file: `leftOut` (lessons a clash kept out), `withoutTeacher` and `shortGrades`. It will also accept a week of all zeros from a plan whose week was never set. So this side has to take the `Reading` through: `readFile` returns it, `restore` still takes `reading->plan`, and `report` takes the whole reading. I keep `restore` on the bare plan because the extras only matter for telling the clerk what happened, not for writing.

In the report, each lesson a clash left out comes first, because the clerk has to place each one by hand. Each gets "未恢复：" plus the clash text, with a trailing 。 chopped, plus "，请在排课窗口另行排入。". A week with `days` of 0 gets its own sentence saying the plan had not set days and periods, instead of "每周 0 天". After the conditions line come the reader's `withoutTeacher` and `shortGrades` lines. I am assuming from how they are appended that both are string lists. The closing line adds 班容量、 only when the plan has no class capacity. I pass that in as a bool computed in `restoreFile` from `PlanClear::classCapacity(m_db)` being non-null. Keeping it a parameter leaves `report` static and easy to test. The header comment needs the new signature and the new order.

In `writeWeek`, an empty time becomes a null `QVariant`, not whatever `text()` makes of it. A `BellTime` equal to a default one gets no row at all. That matches how the plan copies leave a period with no times, and how a period added later looks. The backup side now reads a missing row or an unset field as empty, so this closes the loop. Periods beyond `bellTimes.size()` are still skipped, as before.

In `writeDivision`, the hours columns are the odd indexes from 2 on, and the test for them stays the same. A null stays null, since the plan had a blank cell there, not 0. A value goes through `qRound64(v.toDouble())`, so it is stored as a whole number. The reader keeps hours to whole numbers from 0 to 99, so rounding loses nothing. Non-hours columns keep going through `text()`.

Tests should pin down these cases:
- Left-out lines come first, with a doubled 。 avoided.
- A zero week gives the not-set sentence.
- 班容量、 appears only when `classCapacity` is false.
- `withoutTeacher` and `shortGrades` land between the conditions line and the closing line.
- An all-empty bell time writes no row, and partly empty ones store nulls.
- A null hours cell stays null, and 5.0 is stored as 5.

A full round trip of backup then restore on a fresh folder should leave 作息表 and the hours as they were.